The version banner printed by `zenta --wersja` and `zenta-oblicz --wersja` should report the version of the build the user is actually running, not a fixed value. Both tools should keep their current output format: the program name, a space, the version, and a newline.

Today the start-up argument parser handles the version option in `rozbierz_start` by building "ZENTA " plus the macro `ZENTA_WERSJA` from `wersja.h`. The calculation tool's `rozbierz` builds its banner the same way, with "zenta-oblicz ". Because the string is concatenated at compile time, it reflects whatever `wersja.h` holds. I want the build system to supply the version, so I am switching both sites to a build-generated header, `wersja_budowy.h`, and its macro `ZENTA_WERSJA_BUDOWY`.

The macro has to remain a plain string literal so that literal concatenation still works. Wiring up generation of that header, and then removing or retiring `wersja.h`, probably happens elsewhere. Any other place that still includes `wersja.h` needs a look. The help text and error paths stay untouched. A test should check that the `--wersja` output for both programs equals the program name, a space, the build version, and a trailing newline.